The program's executable links GStreamer directly. Every run therefore maps it, including the batch run and the command line, which never play anything, and the program cannot start at all on a machine without GStreamer. GStreamer should be a module that the program loads only when it needs it. The framework worker in particular should still start and answer when the module is missing. It should reply to each render or discover request with the reason the module could not be loaded, the same way it already replies when GStreamer itself fails to start.

Right now RunFrameworkWorker calls sys::gst::StartGStreamer and builds a GstMediaFramework by name, so the worker's translation unit depends directly on the gst headers and the library. Its comment says a GStreamer that cannot start still answers each question with the reason. That is what I want to keep: the parent process talks to the worker over kWorkerSocket and expects a server on the other end, not a process that dies.

I'll get the framework through ProgramFrameworkModule(&reason). When it returns a module, I call Start(&reason) and serve InProcess(), so the plugins still load before the worker reports ready. When it returns null, the worker still has to serve, so I'll add a small local UnavailableFramework. Its Render and Discover return false along with the reason, matching how an unstartable GStreamer answers. Exiting with an error would be simpler, but the parent would then see a broken socket instead of a readable message, and it would probably report that as a crash on every file.

The module file has to be set before this runs. The other executables that start a worker call SetFrameworkModuleFile(MORVELIN_GSTREAMER_MODULE) ahead of the worker check. The codec services stop using gst types as well, and without the module they treat every codec as not installed. Tests should pin down three things. With the module file pointing at nothing, the worker still serves, and each Render and Discover returns false with the load reason as its message. With the module present, behaviour is unchanged. The reason string should reach the client intact.